On Windows, the batch command line always edits documents with Vantrelle's own engine, even when the publishing program is installed. Users want to have the installed publishing program itself do the replacing when they ask for it, so its output matches what that program produces. This should not break runs that use the native engine.

Right now runBatch always registers the native server from pubengine::makePublisherServer under kPublisherProgId. Then it calls runDocuments with options.jobs, so documents can be handled in parallel. The option parsing already decides options.program. It refuses the program engine off Windows, when the ProgID isn't registered, or when the request asks for things the program can't do. What's left here is to route the run. When options.program is set on Windows, I register automation::makeComServer(progId) under the same ProgID, so runDocuments stays unchanged.

The program's COM objects belong to the thread that creates them. So this thread needs an apartment that lives for the whole run, which I'll keep in an optional wincom::Apartment, and jobs must be 0 so every document is handled on this thread. The native path keeps options.jobs as before. A test should pin down that the program engine never runs in parallel and that the native registration is unchanged.